On X11, hardware-decoded video on Intel and AMD GPUs does not reach the OpenGL video path. VAAPI hands frames to OpenGL only in an EGL context, and Qt picks GLX by default. The application should use EGL on X11 unless the user has chosen an integration, so VAAPI works.

mpv is given hwdec "auto-safe" for this path. On X11, Qt's xcb platform picks GLX for OpenGL unless QT_XCB_GL_INTEGRATION says otherwise. NVIDIA's and VDPAU's interop work either way, but VAAPI needs EGL, so Intel and AMD users probably get no hardware interop. Setting the variable to xcb_egl before the QApplication is the least intrusive way to fix this. Qt falls back to GLX by itself when EGL cannot start, and it loads neither before the first OpenGL window, so the software path is untouched. I only set the variable when it is unset, so an explicit user choice still wins. I'll put this in a static GlVideo::preferEgl() that main() calls first. It must run before any thread starts, because setenv is not safe against concurrent readers.

main() needs the call added. The GL video test should assert the renderer log line: "| GLX" by default, and "| EGL" when a run sets TAVRIN_TEST_PREFER_EGL. For that, the test needs its own main instead of QTEST_MAIN, so it can call preferEgl() before building the QApplication.